Start-up phase marking currently lives in the product's shell code. It keeps a list of string-named phases and replays them to any observer, so even product builds carry this test-only bookkeeping, and phase names are free-form strings that can drift or be mistyped. The marking should be a test hook that only test builds implement. Phases should come from a fixed, checked set, and the events the test channel emits should be unchanged.

Right now `run` calls `desktop::markStartupPhase("main")` and later `"context-built"`, and the shell does the same for the window and load phases. `markStartupPhase` skips a phase it has already seen, stamps it with the steady clock, stores it in `startupMarks`, and forwards it through `ShellEvents::startupPhase`. `setShellEvents` replays the stored marks to an observer that arrives late. All of this is compiled into the product, and callers can pass any string.

I am replacing the call sites with `test_hooks::reachedStartupPhase` and a `StartupPhase` enum declared in a test_hooks header. The implementation, with the mark list, the late-open replay and a name table, moves into the test channel's file. The product never links that file, so it probably needs a no-op version of the hook somewhere; that still needs a look. `setShellEvents` goes back to just storing the observer. In this file, only the two calls, the include and a namespace alias change. A test should check that each phase string is emitted once, in order, including phases reached before the channel opens, and that the name table stays the same size as the enum.